The transfer-fault tests wait out lost answers and silent units on the link's real timeouts, so the suite runs slowly. Shorten those waits across the suite so it finishes faster, while the slow-answer upload rows still exercise the same timing relationships.

Each test in tst_TransferFaults gets a fresh temporary directory and DeviceRig from init(). Any case that loses an answer or simulates a silent unit sits on the link's timers at full length. I want every test to start with those timers scaled to a quarter, so I'll call LinkTiming::setScale(0.25) at the top of init(). I'll also add a comment saying why the scale is there. Setting it per test, not once per suite, means a row that changes the scale can't leak it into the next test. I still need to check whether cleanup() or the rows reset it.

The uploadWithSlowAnswers data already has a scale column that shrinks both the link's timers and delayMs. The two "every answer" rows use 0.2. I'll move them to 0.25 so they match the suite default, keeping one reduced timing throughout. Those rows' delays are then 300 ms and 625 ms against timers at a quarter, so the ratios stay the same. The "four answers" row stays at 1.0 and should still restore full timing for itself. A test should confirm each row still passes or fails on the same side of the timeout as before.